The file list box filters its folder listing with its own wildcard handling. That logic builds regular expressions and adds its own rule so that "*.*" also matches names with no extension. Other parts of the program match file names against wildcards too, and they may not agree with this one. The list box should match names the same way as the rest of the program, so a given pattern picks the same files everywhere.

Right now `FileListBox::Refresh` splits `Pattern` on semicolons and trims each part. For any part ending in ".*" it adds a second pattern with those two characters chopped off, so that names without an extension also match. It then turns every pattern into a case-insensitive `QRegularExpression` through `wildcardToRegularExpression` and keeps a name from `dir.entryList` if any of them matches. This is a private copy of wildcard rules. The extension special case is the sort of thing that drifts from whatever the project's shared matcher in "common/wildcard.h" does. I'd rather call `MatchesWildcard(name, p)` for each split pattern and drop the regex building and the `QRegularExpression` include.

I need to check that `MatchesWildcard` handles what the removed code handled. That means it should ignore case, treat "*.*" as also matching extensionless names, and cope with the padding around each part. Padding matters because I'm no longer trimming, so " *.txt" after a semicolon must still work, or the helper must trim. Empty parts are still skipped by `Qt::SkipEmptyParts`. Tests should pin down mixed-case names, "*.*" against a name with no extension, and a multi-pattern string with spaces after the semicolons.